The leftovers tests that start the agent and drive it to hand over its "Forgot password?" page each repeat the same follow-up by hand: wait until the stub handler sees an xdg-open call, then wait until the handler's output files appear in the test home. Only after that are they ready to kill or restart the agent. This repetition means a new test can easily skip the waits and race the hand-over. The step that gets a test to "handed over" should stand for the whole state, files included, so each test starts from the same settled point.

Right now startToHandOver takes only the Home and the process pointer. It starts the agent, reaches its window, and clicks the link at the sign-in page's left. It returns true as soon as the click lands. Its header comment says "a handler running for a page it handed over", but nothing inside checks that. Both killedDuringHandOver and secondStartLeavesTheRunningOnesFiles then run handler.waitForCall("xdg-open", 60000) and a QTRY_VERIFY_WITH_TIMEOUT on home.handlerFiles() being non-empty within 30000 ms. So the helper's promise lives in its callers, and any future caller that forgets those two lines tests against a half-finished hand-over.

I fold the waits into the helper. That means it must receive the DesktopHandlerStub, so the signature gains a const DesktopHandlerStub& between the Home and the process pointer. The return value becomes the click chained with && to handler.waitForCall and to a QTest::qWaitFor that polls home.handlerFiles(). The timeouts stay 60000 and 30000. I can't use QTRY_VERIFY_WITH_TIMEOUT inside a bool-returning helper, because the QTRY/QVERIFY macros return void on failure. qWaitFor with a lambda capturing home gives the same polling and hands back a bool. Short-circuiting keeps the order: no waiting for files if the click failed, no file polling if xdg-open never came. waitForCall needs to be callable on a const stub. It is already called on the callers' handler objects, but I still need to check that it is declared const. If it isn't, I'll take the stub by non-const reference instead.

One thing is lost. When a step fails, the failure message no longer names which wait timed out, only that startToHandOver returned false. I accept that. The helper already collapses its earlier failure points the same way. I update the header comment so it says the handler's output files are made.

Both callers shrink to one QVERIFY(startToHandOver(home, handler, &pFirst)). Their later logic should still hold, since the state they reach is the same. That covers end(*pFirst, nSignal) with its SIGTERM branch in one test, and the lstFirstOnes snapshot followed by starting a second instance in the other. There are probably no other callers, but I'll search for them. The tests themselves pin the behaviour down: each must still see the handler files exist before the kill or the second start.